Home Assistant discovery from relayd has gaps. Entity and device ids come from the board's name alone, so a board named the same on another host collides with this one. The messages carry no origin or manufacturer, and nothing shows whether the board's link is up. Relays marked as outlets in the board file still appear as plain switches. Clearing a refused retained command, as relayd's own error message advises, draws a second error. Nothing records who switched what. I want distinct per-host devices, complete and valid discovery, a connectivity entity, a short audit line per confirmed command, and quiet retained-command clearing.

Today each relay gets one discovery message on `homeassistant/switch/bench_relayN/config`. It carries `unique_id` `bench_relayN` and a device whose only identifier is `relay-panel_bench`, with a name and a model. The test pins exactly 13 keys. Nothing in those ids depends on the machine, so two hosts that each run a board called "bench" would overwrite each other's entities and device in Home Assistant. The payload also has no `origin` and no manufacturer or software version. Home Assistant's MQTT discovery wants an origin name and device identifiers, and the test should check for both.

I'll build a node id from the sanitized host name plus the board id, using `safe_id` from the board-id header. Host names can hold characters that are not allowed in ids. The node goes into the topic as its own level: `homeassistant/<component>/<node>/<object>/config`. The same `<node>_<object>` becomes `unique_id`, `object_id` and `default_entity_id` (`<component>.<id>`). Home Assistant reads `object_id` up to 2025.10 and `default_entity_id` after that, and each version ignores the key it does not know. Simply gluing the host name onto the board string would also make the ids unique. Putting the node in its own topic level is cleaner, though, and lets the entity topics share one prefix per device. The device gets manufacturer "Generic", the model and `sw_version`. The origin names relayd with its version and support URL.

The board also gets a "Link" binary sensor with device class connectivity, marked as diagnostic. It reads the availability topic directly, with online and offline as its on and off payloads. It deliberately has no availability topic of its own, so when the board drops it shows "disconnected" rather than "unavailable". Each relay switch gets a `device_class`. It stays "switch" unless the board file marks the relay as an outlet, in which case it becomes "outlet". Re-publishing after `homeassistant/status` says online must cover the link sensor too, so that test now waits for the link message and then checks the relay message arrived once.

Next, the retained-command case. A retained set message is refused, and the refusal tells the user to clear it with an empty retained message. That clearing reaches relayd as an empty payload, which is currently refused as a bad command, the "empty" row in the bad-payload table. An empty payload on a set topic should now be ignored without an error, so that row goes away. The new test publishes a retained ON and waits for the first error. It then clears the message and uses a second, unrelated refusal (relay 9) as a marker that the clearing has been handled. It then checks that there is still exactly one error of the first kind, that no set command reached the board, and that a late subscriber sees availability but nothing retained on the set topic.

For auditing, when the board confirms a command from MQTT, relayd logs one line: `command "<description>" from MQTT topic <root>/<subtopic>: confirmed, the board reports`. The switching test should wait for that line. Elsewhere the port owner gains a log callback, so window and socket commands get their own audit lines. The relayd process tests also need the node-based topics, and probably a private state directory, since relayd will likely remember what it published in order to retract boards taken out of the file.

The discovery test becomes data-driven, with one row per entity. It builds the full expected object, compares key by key with a readable message on mismatch, and asserts the key sets are equal so nothing goes unchecked. It also checks the keys Home Assistant refuses a message without, and that a late client receives the same payload, retained.